A reported registry problem says only where it is and what repair will do. It never says why the scanner judged it broken, such as which paths were checked and what was found. Users and maintainers need to see this reasoning to trust a finding or to argue with it.

Today the problem class holds the resolver, scanner, location, data, result, code and number. Nothing records the grounds for the verdict. Scanners such as the font, empty-key, shortcut and menu ones work out those grounds while they test, but then throw them away. So the problem object needs an optional slot for a CProblemEvidence, owned through ProblemEvidencePtr. It gets a const getter and a setter that takes ownership. The getter returns null when a scanner supplies none, which keeps every existing scanner valid without touching it.

I keep ownership as a unique pointer, matching how m_resolver is held, rather than storing evidence inline. Most problems will carry none, and the type lives in its own header, which this header must now include. I also want to avoid making the constructor longer. ReportProblem probably builds the problem and then calls SetEvidence, so the constructor stays as it is.

A test should check two cases. A problem reported without evidence must return null from Evidence(). A problem reported with evidence, such as a missing font, must keep the same object with its rule and the candidate paths it checked.